The plugin's version "1.0.1" and its LV2 URI are written out by hand in many places: preset-codec tests, processor tests, hosted-plugin tests, the VST2 identity test and the About screen's version label. A version bump means hunting down each copy, and any one that is missed leaves a test wrong or the UI showing a stale number. Every one of these places should take its values from a single source.

In this PatchCodec test, PresetValuesAreHandedOverInDocumentOrder builds its Properties element from one raw string with deviceVersion="1.0.1" hard-coded in it. The codec probably writes the real plugin version into that attribute, so when the version changes this expectation drifts even though the codec still behaves correctly. The same literal sits in the processor test frames, in the hosted-plugin VST3 check, as 0x010001 in the VST2 vendor-version check, and in the About label. The hosted and screen tests also copy the LV2 URI.

I'm putting these values in a processor/PluginIdentity.h header (versionString, versionHex, lv2Uri) that all of these places include. In this test I split the raw string around deviceVersion and join juce::String (identity::versionString) into it. The attribute order and the other text stay exactly as they are, because the document's byte layout is part of what the test checks. The short identity:: name probably resolves because this test sits inside the zr4172 namespace, which needs a quick check.